This file does not match what the project's formatter produces. The extension table's columns are padded out of step with the formatter's alignment, and the two one-line accessors for the built-in sample text are written on a single line. The free functions in the new test helpers are already laid out the way the formatter wants. The file should come out clean under the formatter with no change in behaviour, so that a format check does not flag it and later edits touch only real logic.

The lookup table kExtensionTable pairs each extension with its reader, five entries to a row, four in the last. A few columns have extra spaces: there are two after the "bpt", "cut", "txt" and "pbm" entries and four after "mt", which the formatter does not produce. The free functions builtinSampleText and builtinSampleSize each keep their body on the same line as the signature. The formatter expands the body of a short free function onto its own lines, as textBytes in the test helpers already shows. Short member functions defined inside a class body stay on one line, as p() and path() do there. This file probably drifted because it was not run through the formatter after those rules were set.

The fix is to run the formatter over the file, not to hand-edit a few spaces. That keeps the result identical to what a format check produces. I keep the table's entries in their current order, since the comment above it says they are tried in that order, and moving "bpt" or "mt" would change which reader gets a file first. The entries, the names and the return values of the two accessors all stay exactly as they are. Only whitespace and line breaks move.

Nothing else has to change with this. The reader work going on nearby, such as ReadBmp now parsing bitmaps, is separate. No new test is needed, because behaviour does not change. The existing checks on extension lookup and on the built-in sample should still pass, and the formatter run on this file should come out clean.